The converter decides in two places whether a writer failure should end a conversion. The rule is that a frame or block the writer refuses as malformed (E_INVALIDARG) is skipped, and any other failure stops the work. Today the one-thread converter and the merge thread each keep their own private copy of this rule, so the two copies could drift apart. The merge thread's file-local constants kIdleWait, kAudioLag and kSplitOverhead also have generic names that can collide with similar names in other converter sources. I want one shared definition of the rule and merge constants whose names cannot clash, with behaviour unchanged.

Right now the merge thread and the one-thread converter each define `writeFailed` in their own anonymous namespace. Both return true when the HRESULT is a failure other than E_INVALIDARG. The logic is identical, but the comments differ: the merge copy talks only about blocks, while the one-thread copy mentions frames and blocks and gives examples such as a full disk or a broken encoder. Keeping two copies of a rule that decides whether a conversion dies is fragile. If one side ever changes which codes count as "skip", the two paths would disagree quietly. Two identically named helpers in anonymous namespaces also break as soon as the sources are compiled together in one translation unit.

I'll move the helper into the header that already holds the converter error codes. It lives in `qorvel::converter`, next to `ConverterErrorText`, and becomes an inline function so both sources share one definition without a separate object file. That header now needs `HRESULT`, `FAILED` and `E_INVALIDARG`, so it has to include the project's HResult header. I'll keep the broader comment from the one-thread file. I could have put it in a small new header of its own. The error-code header is the natural home, though, because it is about what ends a conversion, and both callers probably include it already. I still need to check that each caller reaches it through its includes.

For the same reason I'll give the merge thread's idle wait, audio lag and split overhead constants a merge-specific prefix, and update every use: the wake wait in `TakePart`, the split-size estimate in `Merge`, and the audio catch-up check after each video write. Their values stay the same: 1000 ms, 40.0 and 0x6000. `kAudioFinish` and `kAudioStep` keep their names. I believe they are unique to this file, but I should grep the other converter sources to be sure none of them reuses those names.

Behaviour must not change. A test of the shared helper should pin down three cases: S_OK gives false, E_INVALIDARG gives false, and an ordinary failure such as E_FAIL gives true. Beyond that, both converter paths should still build, and a merge with splitting enabled should still produce the same file boundaries.